The ride tests reach into the simulation's bike-pose header for vector helpers and also keep their own private gravity constant. The tests should use the shared maths utilities directly and the project's single gravity value. That way test physics cannot drift from the simulation's physics.

Right now this test file includes sim/bike_pose.h, and tip() pulls in `using namespace bike_pose` to get vec, unit and related helpers. It also defines its own `constexpr double gravity = 32`. The vector maths is general-purpose and does not belong to bike pose. I'm moving it to a vecmath namespace in base/maths.h, so the include and the using-directive have to follow. I also drop the local gravity so the file uses a shared definition. I'm assuming base/maths.h, or something the fixture already includes, now supplies gravity and probably pi. I need to confirm that, plus that the value is still 32, or the expectations derived from it will shift.

The other option is to keep bike_pose as a forwarding shim. That would leave tests depending on the simulation header for unrelated helpers, so I'm updating the callers instead. Beyond this file, other users of bike_pose's vector functions and any other private gravity copies need the same treatment. I have to check for a name clash between a global gravity and a leftover local one. The tests should still pass unchanged: tip() has to lean the bike the same way, and any gravity-based timing checks must keep producing the same numbers.